Dragging the scroll bar thumb in a very tall or very wide grid sends the view to the wrong place. When the grid holds enough rows (or columns) that the scroll position goes past what 16 bits can hold, for example 2000 rows of 20 pixels, a dragged thumb wraps around or jumps back instead of following the mouse. Clicks on the arrows and the track work. Thumb dragging should reach every position in the grid, including those past 32 767, so large grids can be browsed by dragging. A test should cover such a tall grid.

Today both OnVScroll and OnHScroll handle SB_THUMBPOSITION and SB_THUMBTRACK the same way. They take nPos, cast it to short and then to int, and pass that to SetScrollPosition. The scroll message carries only 16 bits of position, so once m_nVScrollMax or m_nHScrollMax goes past 32 767 the cast turns the high positions negative. SetScrollPosition then probably clamps them back toward the top. That is why a drag in a grid of 2000 rows cannot get to the bottom.

The usual remedy is to ask the bar for SIF_TRACKPOS through GetScrollInfo, which gives the full int. The platform layer is also changing so that its scroll state keeps `track` while `tracking`. I don't want to trust the tracked value blindly, though. A message can be posted or synthesized with no drag in progress, and then nTrackPos could be stale. So I'll write a small helper, ThumbPosition(bar, nPos). It uses nTrackPos only when its low 16 bits match the low 16 bits of nPos, and otherwise falls back to the old sign-extended short. It also checks m_hWnd first so a grid with no window keeps the old behaviour. Small grids come out the same either way, because the two values agree. The helper goes in the class declaration next to ScrollBy and is const, since it only reads.

The test should build a grid of 2000 rows by 3 columns at 300 by 200 and assert that GetVScrollMax exceeds 32767. Then it presses the vertical thumb just below the up arrow, drags it down, and checks that the scroll position passes 32 767 and does not wrap. A companion test for arrow, page and thumb clicks on both bars guards against regressions in the ordinary cases.